Fast dialers send tones shorter than one analysis frame, with pauses of only a few milliseconds between them. With the default settings such tones can be missed, and a digit sent twice after a short pause is not reliably read twice, unless the user picks a smaller hop by hand. The decoder should read these tones with its defaults: each tone once, a digit repeated after a 50 ms pause twice. Streaming decoding, fed in blocks of any size, must find exactly the frames and digits that decoding the whole recording finds. This matters for real dialers.

Today the stream decoder runs detection over every frame that fits in its pending buffer, then drops everything the next frame does not need, so each frame start moves forward by the hop. A tone of 40 to 52 ms can straddle two frames, so neither frame holds enough of it to pass. Catching it takes a smaller hop, chosen by hand, which costs more work on every recording. A pause of 8 ms between tones also falls inside a single frame, so the detector cannot tell where one tone ends and the next begins.

I want the detector to handle this itself. It looks again near a frame that stands alone, and it notices a pause between the two halves of a frame. Lowering the default hop would also catch short tones, but it makes every recording slower and still misses the short pauses. The look-again needs samples from before the current frame. So the stream has to keep one frame's length of past samples, with an offset that says where new frames begin, instead of dropping everything already used. Otherwise the block boundaries would change the outcome, and the block-versus-whole property would break. Looking again costs extra work. I will probably have to make the off-tune measurement cheaper so that noise frames are rejected quickly. That measurement is the search for tones slightly off their bins.

The detector test that compares the shared-halves walk with frame-by-frame detection can no longer compare digits. Feeding frames one at a time does none of the looking again, so that test should compare only detections and meters, and its header comment should say why.

There are limits I must not hide. At 40 ms, digit 3 (697 and 1477 Hz) lies off its bins in opposite directions. Now and then the detector takes it for two tones each mistuned their own way, so I allow one missing digit at that pace. After an 8 ms pause, a repeated tone runs on into the next one, so the paces with 8 ms gaps never repeat a digit. Our own synthesis fades tones in and out over 12 ms, while a dialer's fade lasts only a few milliseconds. For that reason two of the paces build their tones by hand with a fade of 132 samples, using the row and column frequencies with shifting phases and the envelope helper. That needs math.h and the internal core header.

The new test draws 120 random digits from 0 to 6 with a fixed seed. It tries five paces, from 40 ms tones with 8 ms gaps to 70 ms tones with 50 ms gaps, and ends each recording with 8820 samples of silence. I decode the whole recording first. Any digits the decoder missed are put back in order, and the result must equal what was sent, so no wrong or extra digit gets through. A separate count check requires every digit for tones over 40 ms and allows one missing at 40 ms. Finally, decoding in small blocks must produce the same frames and digits as decoding the whole recording.